When an error number has no entry in our own table of Russian texts, SystemError::Text falls back to the system's text and returns it in English, so users see untranslated messages such as "Unknown error 1234". Every error message we show should come out in Russian, including these fallbacks.

SystemError::Text walks its table of numbers and UTF-8 texts, and when nothing matches it returns systemText(ErrorNumber) as it is. SystemError::Russian already exists: it takes a reason string and replaces each known English fragment with its Russian counterpart. Text simply never calls it on the fallback path. So the smallest fix is to send the fallback through Russian, which reuses the same translation table instead of adding a second one inside Text.

That alone still leaves the most common fallback in English. When the C library doesn't know a number it produces "Unknown error" followed by the number, and Qt probably gives the bare "Unknown error" when it has no reason. Neither is likely to be in the table, so I'll have Russian also replace "Unknown error" with "неизвестная ошибка". Replacing only the prefix keeps the trailing number intact. I'll do this after the table loop so a longer table entry that contains the phrase is matched first. Tests should cover an unlisted number coming back in Russian with its number kept, and a listed number still returning our own text unchanged.